The SDL sound code calls POSIX getcwd from unistd.h when it says a wave file could not be played. The presenter code calls Linux setpriority and syscall to lower its thread's priority. These platform calls block building on other systems and are scattered across files. The SDL backend should build without them and keep the same behaviour.

Right now the sound file includes unistd.h for one reason. When a wave is missing or unplayable, sayWhyNot calls getcwd to name the folder it searched, and falls back to "the working folder" if that fails. The presenter file pulls in sys/resource.h, sys/syscall.h and unistd.h under __linux__ so it can setpriority on its own thread id. Both files depend directly on OS headers. The sound file does so with no guard at all. I want these calls behind a small platform/os.h layer, with os::currentFolder and os::lowerThisThreadsPriority.

I could add #ifdef blocks in each file instead, but that repeats the guards, and the sound file's getcwd would still need its own. The folder helper has to return false on failure, as getcwd's null does, so the fallback text still shows. Where the OS has no way to lower priority, the helper probably does nothing, as the old #if did off Linux. The implementation file for os.h still has to be written and added to the build for each platform. A test should check that currentFolder fills the buffer or returns false when the buffer is too small.